A diary can now be protected by a password, but the window has no way to ask for one. It cannot ask for the password when opening a protected diary, and it cannot ask for a new password when protection is turned on or changed. The window needs these prompts, and cancelling a prompt must be possible. Tests drive the window through scripted dialogs rather than real boxes. They need to supply password answers in advance and to see in the record that each prompt was shown.

Every dialog here comes in a real form and a scripted form. MessageBoxDialogs shows a QMessageBox, and ScriptedDialogs records a line and answers from a queue. Both forms capture the active window before the box, then call runAfterBoxHook afterwards. Two new operations need to fit that same pattern. The first asks for an existing password with a prompt. The second asks for a new password and, when askCurrent is set, for the current one first. QMessageBox offers no fields for this. QInputDialog can hide typed text, but it returns a QString and has no room for a confirmation or a second field. So I am writing a PasswordBox with three kinds: Ask, New and Change. It hands the typed values back as QByteArray through take-style accessors, probably so the dialog does not keep a copy.

A rejected box, or an empty scripted queue, yields std::nullopt, and the caller treats that as cancel. The new-password result is a NewPassword pair of current and new, with current used only in the Change case. The real box for a new password uses the prompt "New password:". The scripted version records "password: " plus the prompt, or "new password" with ", current first" when asked for the current one.

The header needs the two declarations, the NewPassword type, and the passwords and newPasswords queues on ScriptedDialogs. I still need to check whether StandardErrorDialogs or other implementations must provide these methods too. Tests should pin down four things: queued answers come out in order, an exhausted queue acts as cancel, the recorded lines match, and the after-box hook runs once per prompt, including on cancel.